In the scheme editor nothing on the surface shows which control is selected; you have to look at the inspector to find out. When a control is selected, a thin outline that blinks should surround it, one pixel outside its edges, on the page surface. The outline must not count as a real control on the page. Pictures can still be clicked and inspected, but they are never selected or outlined, and any outline should then go away.

The frame already has a select timer, reachable as TimerSelectTimer, and a SelectedControl. Clicking a picture shows it in cxRTTIInspectorScheme but leaves SelectedControl empty. I plan to put the marker on that timer tick. On each tick it checks the selection. If a control is selected, the marker is parented to page()->Surface(), sized to the control's geometry grown by one pixel on every side, shown, and its pen colour is switched so that it blinks. If nothing is selected, it is hidden and taken off the surface. I would make the marker a plain SchemeShape held by the frame, not a paint hook inside each control. That reuses the shape drawing that already exists and leaves the controls alone. It must never be registered in the page's control list, or it could end up saved, counted, undone or picked by clicks like a real element. Those code paths probably still need a check that they go through Controls() only.

The test places a shape and fires the timer by hand, so it does not depend on timing. It checks that the marker is visible, its parent, and its exact geometry. A second tick must change the pen colour, and the marker must be absent from Controls(). Then it clicks a placed picture. The picture should be inspected but not selected, and after a tick the marker should be hidden and have no parent.